Chunked uploads over HTTPS are meant to send smaller body reads than plain HTTP, so that encrypting one chunk overlaps the file reads for the next. The file read-ahead still wakes a waiting body read only once a fixed full plain-HTTP buffer is ready, or its task ends. A smaller TLS read therefore sits idle until about four times what it can take has piled up, which undoes the overlap. A waiting read should be woken once the amount it is actually waiting for is ready.

Today FileReadAhead::fill wakes the loop when the bytes ready plus the bytes just read reach kWakeBytes, and only if consumer_waiting_ was set. kWakeBytes equals kBodyReadBytes. On the read side, read() computes `enough`, which is probably what this call waits for: as much as it is offered, capped at kWakeBytes. The two sides can disagree. I am about to configure libcurl's upload buffer as kTlsBodyReadBytes for https hops. After that, a read's `enough` can be far below kWakeBytes, but the worker keeps waiting for the larger figure.

Rather than give the read-ahead a second fixed threshold tied to the scheme, I will have the consumer publish what it waits for. Before read() sets consumer_waiting_ and requests a fill, it stores `enough` into a new atomic consumer_wants_. fill() then compares against that. The initial value stays kWakeBytes, so behaviour is unchanged until a read actually waits. The static_assert still bounds kWakeBytes against kReadAheadBytes minus kFileReadBytes, and if `enough` is capped at kWakeBytes the read-ahead can still hold whatever a read asks for.

Relaxed ordering on consumer_wants_ looks acceptable, but I want to reason it through. If the worker sees a stale, larger value, it skips a wake, and the hand-off at the end of fill still wakes the loop when the task finishes. If it sees a stale, smaller value, the wake comes early and read() simply looks again. I also need to update the kWakeBytes comment to say the threshold follows the read. A test should check that an HTTPS upload read is woken as soon as its smaller buffer is ready, and that plain HTTP still waits for a full kBodyReadBytes.